In the ReportProgramEngine test for the missing-screen Writer case, an `if` whose body is a gtest `EXPECT_TRUE(...) << ...` has no braces. Compilers warn about this ambiguous, dangling-else-prone form, which is noisy or breaks warnings-as-errors builds. The test should build cleanly with the same checks.

The test NoWriterDefaultWithoutAScreenAndTheItemSaysWhy ends with a conditional check. When CheckWordBackend(WordBackend::kWriter).available is true, it expects the reason text to contain "не был бы виден". The `if` has no braces. gtest's EXPECT_TRUE expands to its own if/else construct so that the `<<` stream can attach. An unbraced outer `if` around it is the classic dangling-else shape, and GCC and Clang warn that an explicit brace is suggested. The behaviour is right today, but the warning is noise at best and fails the build where warnings are errors.

The fix is to wrap the body in braces. Disabling the warning or restructuring the check would be heavier for no gain. The assertion, its message and the condition stay exactly as they are, so the test still pins down the same thing: the reason mentions visibility when Writer is actually available. Other unbraced EXPECT_* uses under an `if` elsewhere in the test file probably deserve the same treatment and still need a look.